Every benchmark program repeats the same startup boilerplate. The Qt ones force the offscreen platform unless QT_QPA_PLATFORM is set, and all of them initialise Google Benchmark, reject unknown arguments and run through a reporter. The copies drift easily, so this startup should live in one place and behave identically everywhere.

Today this main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is absent, then builds QGuiApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks with a TRatioReporter before printing the ratios for BM_EndPaint and the rest. The same sequence appears nearly word for word in the other benchmark mains. So I am putting two inline helpers in the shared bench header, in namespace kest::bench. UseOffscreenPlatform keeps the rule that an existing variable wins. RunBenchmarks returns false on an unrecognised argument, so main still returns 1 in that case.

RunBenchmarks takes a TTimesReporter&, so TRatioReporter here probably needs to derive from it. I still need to check that. Order matters: the platform must be set before the application object exists, and argument parsing stays after it, as it is now. Qt may strip its own options from argv before Google Benchmark sees them. The header needs cstdlib for getenv. A test should check that an unknown flag still exits with 1 and that a preset QT_QPA_PLATFORM is left alone.